The catalog records a file or directory's path, size, times and usn, but nothing about what kind of entry it is or its permissions. A symbolic link goes to clients as if it were an ordinary file. A private file shows up in the mirror with whatever mode the client picks. A chmod on its own, for a file or a directory, never reaches the catalog, so clients never learn of it. Each entry's type and permission bits should be kept, should survive renames and directory moves, and should load back from the store. A change in them alone should count as news and be passed on.

Today Rewrite gives an entry a new state and name, and with a header it copies the 66 header bytes of a change record: parent, size, times, usn. Anything past the names is lost when the block is rebuilt. AddEntry builds a fresh block from the change and copies only the header and the relative path. TellsSomethingNew compares only path, parent, file size and last write time. MoveDirectory ignores a directory change unless the path or parent moved. So type and permissions cannot be kept, and a chmod is never news.

The plan is to carry these extras behind the names, using the read/write helpers that go with the record layout (ReadExtras and WriteExtras, with a present flag). In Rewrite, I take the extras from the change header when there is one and it carries them. Otherwise I keep the entry's own, read before EnsureBlock and the name writes can overwrite them. I write them back after the names, including after the old name for a rename. That matters because a directory move renames every file below it through Rewrite. Those changes often carry no extras, and I don't want a link to stop being a link on the way. AddEntry writes the change's extras onto the new block.

I could store mode in the fixed header instead, but the header is a fixed 66 bytes that other code and the on-disk format rely on. Putting the data behind the names lets records without it stay valid, and the present flag says which case applies. The pointer rule still holds: name and oldName must not point into the entry's block. I read the extras into a local value first for the same reason.

For directories, MoveDirectory keeps its early return when neither the path nor the parent changed, but only if the permissions are also unchanged. Permissions count as changed only when the change carries extras and they differ from the entry's. A change without extras must not look like a chmod. When only the mode differs, I log an update line with the name and mode in octal, save the entry, rewrite it in state 6 (StateDirectory) at the same path, add it to the edit, and return it. That way a directory chmod becomes one record at its own path, and a repeat with the same mode records nothing. TellsSomethingNew gains one more test: the extras of the change compared with the entry's.

Elsewhere, the download path has to treat a link entry differently, serving the link's target text instead of opening through it. The mirror side has to recreate links and apply modes, and the store reload has to keep the extras. The helpers themselves live in a header this file now includes.

Tests should pin down the following. A file added with a mode keeps it, and a link keeps its link flag and reparse attribute. A mode-only change is news and becomes an update at version 1, and the same mode again is not news. A directory rename leaves each child renamed with its extras intact. A later change with no extras keeps the link's extras and records the old name. A directory chmod writes exactly one new record at its path, raises its version by one and keeps state 6. A repeated identical chmod writes nothing. After reopening the store, the same extras load back.